There is no way to benchmark the spline resampling kernel alone, per instruction set (generic, AVX2, AVX-512), with realistic inputs. That kernel reads a map of fully transparent 4×4 tap windows, and code outside the compositing cannot build that map. It should be buildable from any source view, exactly as the compositing builds it, so kernel speeds can be measured and compared.

The kernels take a SourceView, whose Clear pointer marks the pixels whose spline taps all lie on transparent source. A standalone benchmark needs that map built the same way the compositing builds it. So I am putting the builder beside the kernels, as a plain function declared in the header that takes the view and fills a byte vector. The compositing's own construction, wherever it lives now, probably should call it too. That still needs a look.

A pixel (x, y) is clear when alpha, the fourth word at px[k * 4 + 3], is zero over columns x−1 to x+2 and rows y−1 to y+2. The window is clipped at the source edges. I compute it in two passes, first along rows and then down columns, instead of sixteen reads per pixel. The vector kernels read four bytes at a time from any index, so the map gets three zero bytes of padding past w·h. A test should check that padding, the clipping at x = 0, y = 0 and the far edges, and agreement with a direct 4×4 check.